Computing the hash of a frame's key from its raw bytes is written out twice: once when the index recomputes a home slot past the tag bits, and again when a loaded file is indexed. If one copy changes, the two may hash the same key differently. One shared definition is wanted.

Right now BoxIndex::homeOf takes the frame at image plus the entry offset and reads the key type at kKeyTypeAt. A zero there means an integer key read from kKeyAt, and anything else means text whose byte count sits at kKeyAt with the bytes following. Box::indexTrusted makes the same choice inline using f[4], f+5 and data+pos+6. Both copies must agree. If they don't, an entry indexed on load can land at a different home slot from the one homeOf computes later, once the mask outgrows kTagMask. I'll add a static inline on BoxIndex that takes a frame pointer and returns its key hash. The layout is a 4-byte length, then the type byte at offset 4, then either a u32 at 5 or a count at 5 followed by bytes at 6. Putting it in the header next to textHash and integerHash keeps it inlined on the hot load path.

The function does no length checks, so callers still have to validate the frame first. indexTrusted already does this before hashing, checking the type byte and the length bounds. homeOf works on frames that are already indexed. A test should show that for both integer and text keys, the hash matches integerHash and textHash on the decoded key. It should also show that homeOf with a mask above kTagMask matches the slot chosen at load.